Turning a stat result into a FileIdentity from its device and inode is written out separately in several POSIX source files, and some of them carry their own private copy of the same helper. The conversion should be defined once, so that every place that compares file identities builds them the same way.

In this file, both IdentityOf(path) and RegularFileIdentityOf build FileIdentity(status.st_dev, status.st_ino) inline once stat or fstat succeeds. Two other POSIX sources each define a file-local IdentityOf(const struct stat&) that returns {st_dev, st_ino}. Four copies of one mapping can drift apart. Two of them also share a signature that ought to be one declaration. I plan to give the stat-based IdentityOf its own header, cli/platform/posix/StatIdentity.h, include it in all three places, and delete the local copies. Here the two constructions become calls to IdentityOf(status). Both functions keep their early returns: an empty path, a failed stat or fstat, and a non-regular stream still give nullopt.

The path overload and the stat overload share the name IdentityOf, so overload resolution has to pick the right one. A std::filesystem::path and a struct stat cannot be confused, so that should hold. I should still check that the header declares the function in namespace v6conv and defines it outside any anonymous namespace. It also needs to be inline or live in exactly one source file, so that linking does not break. The existing tests on identity comparison should keep passing unchanged. If a test is added, it should check that IdentityOf on a path and IdentityOf on the stat of that same path give the same identity.